Meshes in 3DS files that were mirrored with 3D Studio's mirror tool load with their faces inside out. Once placed in the scene, their normals point inward, so they render back-facing or lit wrong. Mirrored objects should load with outward-facing normals, the same as unmirrored ones.

When ReadMesh sees that the to_local matrix is entirely finite, it moves every position into the mesh's own space. It leaves the face winding alone. A mirror tool bakes a reflection into the object's matrix, so the local-space geometry comes out wound the wrong way. The node's negative scale later mirrors the points back, but the winding stays flipped, and the normals face inward. To detect a reflection I need to know the sign of the determinant of the 3×3 linear part. mat34_c already works out cofactors and a determinant inside Invert, but it doesn't expose them. So I'm adding a small Determinant() over m[0..8] that expands along the first row. That is clearer than inverting just to read a sign.

In the loader, I only swap face.points[1] and face.points[2] when local.Determinant() is below zero. I do it inside the same finite branch, so non-finite matrices are still left untouched, and I need <utility> for std::swap. A determinant of exactly zero is degenerate and I leave it alone. A test should check that Determinant() is negative for a single-axis scale of -1, positive for a rotation, and that a mirrored mesh's face winding gets reversed.